The command line's --start rejects fractional seconds such as 12.9, while the window accepts that text and takes the start as a whole second. Its end handling also differs from the window's. The command line should accept the same start and end text as the window and turn it into the same span, so both give the same output for the same row.

Today CliOptions holds startSeconds as an int and endSeconds as an optional double. SetStart only allows whole-number digits, so "12.9" fails with "not a whole number of seconds". The run then rebuilds the window's behaviour on its own. It uses startSeconds directly, and when no end is given it uses NewRowEndSeconds, which parses FormatEndSeconds of the file's length. handClips also picks the profile or the audio bitrate by hand. Because of this, the command line keeps its own copy of rules the window applies to a row's cells, and the copy has already drifted on fractional starts. The fix is to stop parsing numbers early. I will keep the cells as text: startText defaults to kNewRowStart, and an empty endText means the file's length. I will pass them through ConversionSpan and OutputSettingsFor, as the window's step probably does, so "12.9" starts on whole second 12.

I will merge both setters into one SetSeconds template over the member pointer. It keeps the decimal check, so "-5" and "1,5" are still rejected as "not a number of seconds". This header then needs jobs/JobRowText.h and no longer needs <optional>. The description in the tests prints the raw text, so the trims row expects "12.9-40.5". The old error row for a fractional start becomes a row for a negative start. A test in the parsing suite should pin down that ConversionSpan takes the start from the leading integer and the end from the leading decimal.